The dialog seam header does not follow the project's automatic formatting. Its trailing comments sit one column out of line with their neighbours, and the FileDialog constructor declaration runs past the line limit. The file should match the formatter's output exactly, with no change in behaviour.

In the DialogSeam namespace, the comments after PresetCancel, PresetColor and Messages start one column to the right of the comment after PresetFileName. The formatter wants all of them aligned, so they come back one column. The explicit FileDialog constructor, with its four parameters and empty defaults, sits on one line that is probably over the column limit. I wrap it after the fileName parameter and put defaultExt on a continuation line aligned with the first parameter. Neither edit affects the compiled code. I am not reordering declarations or changing default arguments, even where the layout invites it, because that would mix API changes into a pure reformat.

The same formatter pass probably touches other files in the project, for example the out-of-line FileDialog constructor's initialiser list. They should all go through together so the style check is clean in one step. To verify, I check that the project still builds, that the existing tests still pass unchanged, and that running the formatter again on these files leaves them untouched.